The form logic exposes its progress-box delay as a public member that any caller can change, only so that tests can shorten it. The Qt form does the same with its values, layout and logic accessors. Test-only knobs should not be part of the public interface, yet tests must still be able to reach them.

Right now FormLogic has a public `progressDelay` of 500 ms, and Poll compares the elapsed run time against it to decide whether to show the progress dialog. It is public only because the comment says tests shorten it. That leaves production callers free to change it as well. Form1 has the same problem with its public Values(), layout() and logic() accessors. I want one test-only back door instead of several public hooks. So I forward-declare a `testing::FormAccess` struct in both headers and make it a friend. The field becomes private `progressDelay_`, still defaulting to 500 ms, and Poll reads that. The Form1 accessors go away.

This way has a cost. Every test that used the old public accessors must switch to the access struct, and the new form_access header must give those helpers. The Win32 form probably needs the same treatment. Other code that still touches `progressDelay` needs a look. A test should set a short delay through FormAccess and check that the dialog shows only after it has passed.